Measuring sample peaks of 16-bit interleaved audio is quick only for mono and stereo. For any other channel count (5.1, 7.1, 16-channel or larger captures) the measurement falls back to a slow path that walks the buffer once per channel, so multichannel files take noticeably longer to analyse. I want peak measurement to be about as fast for any channel count as it is for stereo. The results must stay exactly the same, with a sample of -32768 still counting as a magnitude of 32768. Odd and very large channel counts must also still work.

Today `MeasurePeaks` zeroes the output, returns early on a null buffer or no samples, and then switches on the channel count. Channel counts 1 and 2 go to `PeaksOf<1>` and `PeaksOf<2>`, where the stride is a compile-time constant. Every other count goes to `PeaksOf<0>` with a runtime stride. Each version loops over the channels, and for each channel walks every frame with that stride, keeping an int32 top and bottom. So a 6-channel buffer is read six times over. The comment admits the known stride is what lets the compiler vectorise, so the default path gets a strided scalar loop, which is the slow part.

The obvious extension would be more template cases for 6 or 8. That still leaves the layout of one pass per channel, and it still misses every count nobody thought to list. I would rather make a single routine that reads the interleaved buffer straight through, one 8-lane int16 vector at a time. The key fact is that after lcm(channels, 8) samples every channel lands on the same lane again. With g = gcd(channels, 8), one "row" is channels/g vectors, which cover 8/g frames. I keep one running max vector and one running min vector per position in the row, using element-wise compares and selects. At the end I fold each lane into its channel, which is (v·8 + lane) mod channels. Frames left after the last whole row are handled one frame at a time. I load with `memcpy` so alignment does not matter, and I compute offsets in `size_t` so that large buffers do not overflow int.

To keep the accumulators on the stack, I cap the row at 64 vectors. A count like 65, which has gcd 1 and so needs 65 vectors, skips the vector path and is read entirely frame by frame. Counts such as 70 (gcd 2, 35 vectors) still take the fast path. Keeping the extremes in int16 is fine because the running max and min start at zero and only ever hold real samples. The conversion to a magnitude happens at the very end in int32, so -32768 becomes 32768 without wrapping. The per-channel scratch arrays are vectors, since the channel count is not bounded.

With a single routine, the switch in `MeasurePeaks` collapses to one call. I need `<cstring>`, `<numeric>` for `std::gcd`, and `<vector>`. The early return and the zero fill stay as they are.

The test should go beyond the existing 16-channel case. It should cover counts with different gcds against 8: 3, 6, 16 and 70. It should also cover 65, to exercise the frame-by-frame route. Each case should put a distinct negative peak in every channel, with the odd channels peaking in the last frame, and put -32768 in the last channel somewhere in the middle. The output should be pre-filled with -1, so that any channel left unwritten shows up. It would also be worth adding a frame count that does not divide evenly by 8/g, so the leftover-frame loop runs after the vector rows.